Integer fields in the JSON data files, such as "id", "border", the character parameters and "nextScenarioID", are read by converting whatever number the file holds to a 32-bit integer. Values outside that range wrap silently, so "id": 4294967297 becomes 1 and can overwrite another entry. Out-of-range integers should be rejected instead, with an error that names the offending key.

Today readInt takes a bare json value. For integer and boolean values it falls back to the library's get<std::int32_t>(), and that wraps any value that does not fit. An unsigned 4294967297 reads as 1, which can collide with a real id in loadCharacters or loadScenarios. I will check the range before converting. An unsigned value is too large above INT32_MAX. A signed integer is out of range outside INT32_MIN..INT32_MAX. In either case I throw std::out_of_range that includes value.dump().

The bare value does not know which key it came from. So I am adding an overload, readInt(object, key), that does the at() lookup itself and catches out_of_range to prefix the key name. I considered passing the key into every call some other way, but moving at() into the helper keeps the call sites short. I then switch every readInt(obj.at("x")) call in the character and scenario loaders to the new form. A missing key still throws the library's own error from at(). That error is thrown by at() before the try block, so it would not get the prefix, and I still need to look at that. Tests should cover 2147483647 accepted, 2147483648 and -2147483649 rejected, 4294967297 rejected rather than read as 1, and the key name appearing in the message.